Running tolmu with no mode word only prints a text summary of the settings, accounts and skin. It never opens the program's main window. Plain `tolmu` should show the main window on the desktop. The summary text should still be available, behind its own `--summary` option.

Today `FindMode` returns nothing when no mode word is present, and that case falls through to `RunSummary` in the console entry point. In the GUI entry point it hits the "no window mode given" error. The `Mode` enum and the `ModeWords` table only know `--check`, `--show` and `--render-skin`, so the summary has no word of its own. I add `Mode::Summary` with the word `--summary`, marked not drawn, because it prints text and needs no display. Then "no mode" can mean the window, and the header comment on `FindMode` says so.

The console's no-mode branch joins the drawn branch and hands off to `runGui`. The GUI's `main` runs `RunWindow` when there is no call, and its error message changes to say that the mode runs in tolmu. The usage text needs a `--summary` line and a "(no mode)" line. A test should check that `FindMode` finds `--summary` after options such as `--config-dir D`, that it yields no call for bare options, and that `--summary` is not drawn.